The headless command-line code declares and defines its functions in PascalCase (IsHeadlessInvocation, RunHeadless, UsageText, ReportSettingsProblem, and others). Other code, such as Qt's own API, uses camelCase, so the mix makes the code harder to read. These functions should follow camelCase, and behaviour must not change.

This header declares the entry points of the headless path. IsHeadlessInvocation decides from the arguments whether to run headless. RunHeadless does the work and returns 0, 1 or 2. UsageText gives the --help text, and ReportSettingsProblem writes a one-line notice to stderr. main calls IsHeadlessInvocation and RunHeadless next to IsPdfExportInvocation, RunPdfExport and RunWindowed. The implementation files use the same capitalised style for their local helpers, such as UsageError, ParseSeed, ParsePageSize, IsSameFile, and the SettingsStore overrides ReadText and WriteNumber. I am lowercasing the first letter of each name and changing nothing else. Signatures and comments stay as they are.

A rename in only this header would not link, so every definition and caller has to change at the same time. That includes main, the PDF export code, the settings-store interface and its overrides, and the renderer functions RenderListingJson and WriteListingText. Every other declaration and caller of these names, such as the tests, still needs a look. No new test is needed. The existing tests should compile and pass unchanged, and the exit codes and --help output should stay the same.